After a pause and resume during playback, a key picture can be lost. A server often sends a key picture as several frames that share one time: parameter sets first, then the slice. If the pause falls between them, the parameter sets are already stored and the slice is not. After the resume, every frame at that time is dropped as "sent again", the missing slice included. The picture never arrives, and the pictures that depend on it break. The queue should drop only the parts it really stored and keep the rest.

Today the resend guard in `putFrame` works from time alone. After `expectResentFrames` arms it, `isResentFrame` drops any frame whose npt is not newer than `lastNpt + kSameFrame` and sets `sawResent`. The first clearly newer frame after a resent one disarms the guard. After each frame is stored, the only record kept is `stored` and `lastNpt`. That is enough when one time means one frame. It is not enough when a key picture comes as SPS, PPS and IDR with the same npt in separate packets. If the pause lands after the PPS, `lastNpt` is the picture's time. When the resume arrives, the IDR matches that time and is thrown away with the genuine repeats.

Frames strictly older than the newest stored time can stay dropped on time alone. That stretch was fully stored. The ambiguity exists only at the newest time, so that is where I need to tell frames apart by content. I will keep, in `ResendGuard`, a list of content keys for the frames stored at `lastNpt`. At that time, a frame is dropped only if its key is already in the list. I considered counting how many frames were stored at the newest time and dropping that many after the resume. That breaks when the server resends in a different order, as in the case where the slice turns up before the repeated parameter sets. Keeping whole copies of the frames would work but costs memory for nothing. A 64-bit FNV-1a hash over the bytes, with the length folded in, is cheap and good enough here.

One twist is H.264. The first key picture is stored with the parameter sets written in front of it, but after a resume it comes again bare. For that codec I hash only from the last four-byte start code onward, so the stored combined frame and the bare IDR give the same key. Other codecs hash the whole frame. The key is only computed when `isVideoPb_` is set, since that is the only time the guard is consulted.

Bookkeeping moves into a static `noteStored`. It empties the list when nothing was stored yet or when the new npt differs from `lastNpt` by more than `kSameFrame`. It appends the key and updates `stored` and `lastNpt`. A server that stamps every frame with one time must not make the list grow without limit, so I cap it at 64 entries and stop appending past that. `kSameFrame` moves to file scope because both functions need it. The header needs `<vector>` and `<cstdint>`, the new signatures, and the `lastKeys` field. The source file needs `<algorithm>` for `std::find` and `<cmath>` for `std::abs`.

Edge cases are limited. A frame at the newest time that is not in the list is stored and added, so a later repeat of it is still caught. A hash collision would wrongly drop one frame, which I accept as unlikely. Audio frames are at least 20 ms apart, so there is one key per time and the behaviour there is unchanged in practice. Disarming is unchanged: the first newer frame after a resend ends the stretch.

The tests should queue pictures before and after `expectResentFrames` and check exactly which frames come out, in order, by length and NAL header byte. Three cases matter. First, a pause inside the key picture, where SPS and PPS are stored and the IDR must still come through once. Second, the whole key picture stored, where all three repeats are dropped. Third, the slice arriving before the repeated parameter sets. A separate check should cover the first key picture stored with parameter sets in front and then resent bare, which must be recognised as the same picture and dropped.